The table of damaged saved files that the loader tests run over has grown past what it needs to be. Several entries cut or flip the file at different places that all end up hitting the same check in the loader: cuts inside various member headers and member data, and flips in several header fields and inside member content. They add runtime and maintenance without covering any new behaviour. I want the table reduced to one case per loader check, so each case guards a distinct failure path and the table says clearly what it is for.

The kDamages table currently builds cases with Truncated, FlippedHeader and Flipped, plus hand-written entries for foreign files, other schemas and an appended byte. Each case corrupts a SavedImage and expects a specific open result and message. The truncations include empty, inside-magic, inside-header, header-only and last-byte-missing, and then four more that cut inside the first member's header, the first member's data, a later member's header, and the last member's data. The flips cover the format version, family, payload length, payload checksum, schema and header padding in the header, then the member class, a member's top field, a map head, the middle of the file and the last byte.

My view is that many of these cannot fail in different ways. A file cut anywhere past the header is probably rejected by the same length or checksum check, whatever member it lands in. Likewise, a flipped byte inside the payload, whether it falls in a member's top, a map head or the middle, probably hits the same payload check. Keeping them all means several cases share one failure path, and a reader cannot tell which loader check each one is meant to guard. I still need to confirm against the loader that each removed case really produces the same result and message as one that stays.

I keep one representative per boundary. For cuts, that means empty, inside-magic, inside-header, header-only and last-byte-missing. For flips, I keep format version, header padding, member class and last byte. I also keep the foreign, schema and appended-byte entries. I'd rather prune than rewrite the builders, because Truncated, Flipped and FlippedHeader remain useful for the cases that stay. I add a comment above kDamages saying each case stands for one check at its boundary, so nobody re-adds near-duplicates.

There are loose ends to handle. Helpers such as ContainerAt, kSlotHead, kParameters, kRecords and kDistances may become unused once these cases go, and that could trigger warnings. I need to check whether anything else still uses them before deciding to keep or drop them. The test still has to pin down, for every remaining case, the exact open result and message text.